The About dialog places its labels and buttons at fixed sizes, so captions can be clipped when the font or platform metrics differ from the layout's assumptions. The title and version text, set at load time, are at most risk. Every caption should show in full, as in the other forms.

Right now frmAbout builds each label from a spec, gives it a fixed geometry, and applies a look. The OK and System Info buttons also get hard-coded rectangles, such as QRect(293, 320, 83, 23) for cmdSysInfo. Nothing checks whether the text fits, so a wider font or a long title can clip captions. Form_Load later replaces the text of m_title and m_version, so any sizing done at construction would be stale for those two.

I'll use the shared fitCaption and fitCaptions helpers that Form3 and Form7 are moving to, instead of a per-dialog fix or switching to layouts, so all forms behave the same. Each label gets fitted right after applyLook, because the look probably changes the font. The two buttons get fitted together. m_version and m_title get fitted again after Form_Load sets their final text. A test should check that the title, version and button captions are not clipped at larger font sizes.